The head search has to start over from the first byte every time more of a request arrives. I want it to pick up where the previous search stopped and still find exactly the same end. Leading empty lines before the request line are skipped without any limit, so a client can keep sending newlines and no head ever ends; past a fixed count they should end an empty head, which is then refused. Request targets containing a fragment, a double quote or angle brackets must be refused. Characters that browsers send raw in a query must still be kept exactly as they came.

Today find_head_end takes only the bytes received so far. The test table pins down the usual endings: a bare LF or CRLF blank line after the request line, and npos for incomplete input such as "\r\n\r\n" alone or a head cut off after "\r". Because every call scans from the start, a connection that sends its head a few bytes at a time is rescanned in full on each arrival. The server loop is moving to epoll and reads at most a bounded chunk per connection per turn, so heads will arrive in pieces often. I want a second argument, the number of bytes already searched, so that each call looks only at what is new.

Resuming brings its own traps. A terminator can straddle two arrivals: "\n" at the end of one chunk and "\r\n" at the start of the next, or a lone "\r" waiting for its "\n". The count of leading empty lines also has to come out the same whether the bytes arrive at once or one by one. So the search probably has to back up a little before the searched offset, or work out its state again from the bytes it already has, rather than trust the offset blindly. The test should feed every case, old and new, in steps of 1, 2 and 3 bytes. Each call passes the previous arrival's size as the searched offset, and the result has to equal the one-shot answer. That includes npos for the cases that never complete, which is why the loop stops once the whole input has been offered.

Leading empty lines are skipped before the request line, but nothing bounds how many. I will cap them at MAX_LEADING_EMPTY_LINES. That many are still skipped: that many newlines followed by "GET / HTTP/1.0\n\n" ends sixteen bytes past them. One more empty line ends a head right there, at MAX_LEADING_EMPTY_LINES + 1, whether or not "GET" follows. A CRLF at the start and another CRLF at the end, with bare LFs between, count the same way, so the end falls three bytes past the cap. parse_request_head must then refuse such a head rather than find a request line in it. Ending the head, rather than returning npos forever, means the connection gets an answer instead of waiting on input that never ends.

The targets need a second rule. A "#" in a request target is never legitimate. If the server rebuilds the callback address from it, a fragment either before or after the "?" leaves the reported address with the query lost or truncated. A target that is just "#" is refused too. Double quotes and angle brackets have no place in a target either, so they are refused along with "#". I must not refuse too much, though. Browsers send "|{}^`\" raw in queries, and a stray "%zz" is their business, so those stay byte-for-byte. An encoded "%23" is not a fragment. An absolute-form target with a bracketed IPv6 host is kept too.

Each refusal should come back as HeadError::Malformed, like the other cases in that table. The loopback tests in another file will then tell the new 400 refusals apart from the handler's own 404. That file is where a fragment shows up as the reason to refuse.

What the tests must pin down is the one-shot and stepped agreement for every case, the exact cap on leading empty lines, the parse refusal just past it, and the kept and refused targets as listed. I still need to check the server's own call site, so it passes the right searched offset after each chunk it reads.